Today, commands that touch only the disk share one thread pool with network commands: reading settings, starting or stopping the mount, and the shell's "open" rows. When a slow server holds every command thread, these local actions wait behind network work and the app feels frozen. They should start at once, however busy the network side is.

In this file, opener_row checks its text argument and then runs the admission and the shell's opener on os::spawn_task. That queues the job in the command pool, which is bounded at max(4, 2 x cores). A slow server holds each command task as long as it takes, so a burst of thumbnails or listings can fill that bound. The opener only reads the disk and calls the shell, yet it waits in line behind them. I'm moving these jobs to a separate local pool sized at max(4, 2 x cores), and raising the command bound to 256. I'm keeping the pools separate rather than only raising the one shared bound, because one bound would still let network tasks starve local ones.

This row goes through os::spawn_local_task. So do the command table's settings_get and mount rows, with invoke_handler picking the pool from spec->runs, and the tray's mount start and stop. The reply path and its error on a failed spawn stay as they are. The header comment and the opener_row comment need updating. A test should fill every command thread with held tasks, plus a few waiting in the queue. It should then check that a local task still runs promptly, and that all the held tasks finish once they are released.